The popup draws and measures the command's name as narrow text through the ANSI API, so on a system whose code page is not 932 the name probably comes out garbled or mis-sized. Names should render and size correctly whatever the system locale.

Today TCanvas has narrow overloads of TextOut and TextExtent that hand raw bytes to TextOutA and GetTextExtentPoint32A. Those calls interpret the bytes by the system's ANSI code page, not by code page 932, in which the plugin's own texts are written. TPopupForm keeps name_ as a std::string and converts it with ui::FromCp932 only when building the window text in SetTitle. So the name is probably drawn and measured through the narrow path, which is correct only on a Japanese-locale system. The title already goes through the wide path.

I will convert once, in TextChanged, store name_ as a std::wstring, and pass it unchanged to SetWindowTextW. Then I will delete the narrow overloads rather than have them convert internally. Internal conversion would hide the code-page assumption inside the canvas. Without the overloads, the compiler flags every remaining narrow caller, and each of those callers needs a look. The header comment should say that plugin texts arrive converted from 932.

A test should show a kana or kanji name under a non-Japanese locale. The name should draw legibly, and the popup bounds should fit the drawn width. The window text should still be the name, then a newline and the title only when the title is non-empty.